The mixer's knobs can only be turned by dragging them, and the mouse wheel does nothing over them. Users expect to nudge a knob with the wheel, one smallest step per notch, and hear the result right away. In the settings panel, only real knobs should respond to the wheel, not the displays and buttons that step through presets or switch.

In PanelWindow, each knob added through addKnob is wired only to mouseDown, mouseMove and mouseUp. The press, move and release path already does the real work. It handles taking over the knob, previewing the value, releasing and committing it, and the afterPress/afterRelease hooks. I want the wheel to behave exactly like a tiny drag that is released in place. So rather than building a second path that sets values, I will feed each wheel event through Potard_MouseDown, Potard_MouseMove and Potard_MouseUp. The move is offset horizontally by the number of notches from a zero point, though one pixel of drag is not a knob's smallest step: the transposition knob moves only 24/200 of a semitone per pixel.

I skip the event when m_host.mixer is null or a drag is already in progress, so an active drag is never interrupted. A new virtual, turnsWithWheel, defaults to true. Reglage overrides it to leave out the controls that are not knobs. The picture widget has to turn raw wheel angles into whole notches and emit wheelTurned. Tests should check that one notch moves a value by exactly one step and is committed, and that controls excluded by turnsWithWheel do not change.